The "Check for updates" menu item in Tessaly does nothing. Clicking it calls an update routine that is empty, so people never learn whether a newer version exists. The click should run a real update check and show its result in a window, including what is new and links to the relevant web pages. Repeated clicks while a check is still running must not start a second check.

Right now RunUpdateCheck in TXCM_MainForm ignores its parameters and returns at once. CheckforUpdatesItemClick passes "-show" to it, so the menu item looks alive but does nothing. The updater now exists in KtUpdater, and a result window exists in KtUpdateDialog. I call KT_UbuInstallResultDialog so the Qt interaction shows that window rather than a plain message box. Then I call KT_UbuCheckForUpdates with the program name, this form as owner, ProgramFolder and the caller's parameters. I pass them on instead of hard-coding "-show" so that other callers, such as a check at startup, can use their own mode.

The check keeps the event loop running while it waits on the network. Because of that, a second menu click could re-enter RunUpdateCheck in the middle of a check. A function-local static flag with a small RAII struct prevents this. The flag is cleared on every way out of the function once it has been set, including an exception, so a failed check cannot disable the menu item for good. A test should check two things: a re-entrant call returns without starting a second check, and a later call after the first check ends runs normally.